Translated MATLAB code often writes a two-argument range as colon(a, b), and today that does not compile: only the three-argument colon and ramp(a, b) exist. Both matrix and plain double arguments should work, with a step of one, so generated code builds as written.

The header declares colon with three arguments, once for matrices and once for doubles, and it has ramp(a, b) for the a:b form. There is no colon overload that takes two arguments, so a call such as colon(1, n) from translated code does not resolve. MATLAB's colon(a, b) is the same as a:b, so the fix is to add two inline overloads next to the existing ones. The matrix version forwards to ramp, so it keeps whatever size and class checks ramp already does. The double version calls the three-argument double colon with a step of 1.0. That seems better than building matrices and calling ramp, since the double three-argument path already exists. I should check that colon(int, int) resolves without ambiguity between the double overload and the M<m_type> one. The answer does not depend on whether M has an implicit constructor from a number, since int to double is a standard conversion and ranks ahead of any user-defined one.

Tests should check that colon(1, 5) returns the row 1 through 5. They should also check that an empty range such as colon(3, 1) gives the same result as the ramp path. Finally, the matrix and double forms should agree.